The byte-count wording and the import-limit and non-regular-file messages from BoundedFileError are hardcoded English, so they never show up in a localized build even when a translation exists. These strings should be translatable like the rest of the app's user-facing text. Users running Tesserly in another language should see these errors in their language too.

Right now BoundedFileError::formattedByteCount returns fixed literals: "Zero KB" when bytes is zero or below, "1 byte" for exactly one, and "%1 bytes" below 1000. The larger units are built further down from a table of units, and I should check whether those labels also need translating. description() returns fixed sentences. One is for Kind::notRegularFile. The other is the "larger than the available %1 import limit" text, filled with the formatted count of std::max(m_limit, 0). All of these go through QStringLiteral, so translation tools never pick them up.

This is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "BoundedFileError" context, matching how the other error types and widgets are handled, and include the header. The placeholders stay where they are, and .arg() is applied after translation, so translators can move %1 around. The arguments and the clamping of negative limits don't change. A test should confirm that the untranslated output still matches the current English exactly at the boundaries: 0, 1, 999, and a negative limit.